When the report command is run with --berechnen, the project is recalculated silently. Plausibility warnings about the inputs never appear, unlike the calc command. The report command should print those warnings to stderr before calculating and then still produce the report.

Today cmdBericht, when given --berechnen, goes straight to runCalculation(*dbs, id) inside a try block that catches TavoError and prints its message. Nothing tells the user that the inputs look implausible, so the report comes out from questionable data with no hint. Calc shows plausibility warnings first, so I'll do the same. I'll loop over Plausibility::warnings(*dbs, id), print each through printError with a "Warnung: " prefix, and then calculate anyway. The warnings are advisory and must not abort or change the exit code. I'll put the loop inside the existing try, so a TavoError from the plausibility check is handled the same way as one from the calculation.

The existing test berechnenCalculatesFirst asserts that stderr has no "Warnung" at all. That is too broad now, because its project may well trigger plausibility warnings. I'll narrow it to the outdated-results wording, "seit der letzten Berechnung", which is what it really means to rule out. Exit code 0, the Current state and the absence of "veraltet" in the PDF stay checked.